When a project is loaded or recovered from autosave while an object is open for editing, the object view stays open and holds a position in the list, not the object itself. A later store can then write the working copy into whatever object now sits at that position. After any load or recovery, the view should close if its object is gone, and edits should never land in a different object.

Right now the autosave copy decides which object is open by comparing the loop index with state.EditIndex. The recovery path resets unsaved history after LoadProjectInto succeeds and does nothing else. Because the open object is known only by a position, a recovered project that reorders or drops objects leaves the view pointing at some other definition. The old StoreEditedObject only guarded the case where EditIndex ran past MapObjectCount. It did not catch a shifted list. I am moving the editor to hold the opened definition by identity, as EditedDefinition, with EditIndex() derived from it.

In the autosave loop I will compare the object pointer with state.EditedDefinition. After a successful recovery I will call the same shared handler that the normal load now calls. That handler leaves the view when the opened object is no longer in the list and expands the top-level tree items. It is declared in EditCommands.h, so that include is needed here. The tests should pin down that an undo or a load which removes the open object closes the view, and that a later StoreEditedObject leaves every definition unchanged.